Saving a heat in the correction screen rewrites the series results even when nothing was changed. The rewrite also damages heat keys the correction never touched. The heat time of the last crossing comes back rounded to two decimals. Super Pole rows lose the keys they are ranked by. Correcting a value and then correcting it back does not restore what the heats stored.

Saving an unchanged heat should write nothing. A real correction should change only the key it affects, and an undone correction should give back the stored records exactly, for official practice, Super Pole and races.

Today `applyValues` overwrites a record's heat laps and fastest lap from the corrected rows and reports nothing back. `recomputeSeries` then rebuilds the following heats whether or not anything moved. The caller cannot tell that a save was a no-op, so it rewrites the file. `heatKeys` does more damage. It blanks HeatKey1 and fills it in only for official practice with a fastest lap, or for a race with at least two laps. When key 1 ends up blank, it also blanks HeatKey2. A Super Pole row never gets a key 1 there, so it always loses key 2, and key 2 is the key it is ranked by. The heat time in key 2 is also carried through the grid text, so it comes back with two decimals. The existing test hides this: it compares sortKey2 with a 0.006 tolerance and then zeroes it before comparing records.

The root cause is that the recompute treats every row of the corrected heat as freshly ended, and rebuilds every key from the grid. The code invites a different fix: widen the text precision of the heat time so the round trip is exact. That only narrows the error and still rewrites Super Pole keys. I would rather make the recompute touch only what the correction changed. `applyValues` should say whether the values moved; if none did, the record stays exactly as it was and the file is left alone. `heatKeys` should set key 1 only for official practice and races. It should clear key 2 only in a race whose row drops below two laps, because that row no longer has the two crossings a heat time needs. In every other case the heat's own heat time stays, since no correction knows a better one.

Values that go through their texts and back can differ in the last bit. Comparing floats exactly would then see phantom changes. A small tolerance of 5e-5 on laps and fastest lap is well below the precision a user edits. A row whose lane or participant is missing still has its values zeroed. That now counts as a change only if they were not already zero.

The test file needs the tolerance and zeroing of sortKey2 gone from `expectSameRecords`, so records are compared bit for bit. A small helper should move a value of row 1: laps when `lapsEditable()` is true, otherwise the fastest lap by half the step. That way the same test drives a race, official practice and Super Pole.

The unchanged-save test should run all three programmes. For heats 1 and 6 it selects the heat, saves it, and expects an empty list of rewritten heats and the `.DAD` bytes unchanged. It then nudges heat 1 up, expects heats 1 to 6 rewritten, nudges it back down and saves again. The records must then equal the stored ones exactly.

A second test should pin down which keys a real correction may touch. It records every heat's records and first checks that some sortKey2 is nonzero, so it cannot pass vacuously. It then nudges row 1 of heat 3 down and expects heats 3 to 6 rewritten. In every heat, every participant's sortKey2 must be unchanged, and sortKey1 must be unchanged everywhere except the corrected participant in heat 3. For that participant, official practice expects key 1 equal to the fastest lap, a race expects one minus the laps, and Super Pole expects zero. Other callers that select heats by number are adjusting separately and still need a look, but they do not bear on this file.